When selecting the two star images in the built-in image window (simulator, INDI), the user gets no guidance. Nothing says which star to click next. A click on empty sky, a faint blob or the already-chosen star is passed to the selection anyway, without explanation. The window should show the current step and refuse unusable clicks on the spot, saying why and marking where they landed.

Today ImageWindow paints the auto-stretched image, yellow crosses for clicks and circles for measured stars, and forwards every left press inside the image straight to ClickState::press, which returns nothing. Nothing in the window says what is wanted, and a bad click can't be told apart from a good one. The judging belongs in ClickState, because it knows when the selection is waiting and which star was chosen first. That means ClickState keeps the frame, press returns whether it took the click, and it exposes prompt() and refusal() plus a change observer. With that in place the window stays a thin view.

In the header, I add a private paintGuidance(QPainter&) that draws the prompt and refusal on a dark band across the top, a forward declaration of QPainter, and a refusedMarks_ list drawn as red diagonal crosses. showFrame clears that list like the other marks. The destructor must also clear the change observer, not just the press observer. A test should pin down that a refused press leaves no press observed, sets the refusal text, and that a new frame clears both.